The text utilities can trim Unicode white space but cannot break a string into words at it. Output such as a version line that uses no-break or ideographic spaces gets mis-split. Callers need word splitting, and a way to locate white space, that recognise Unicode white space and tolerate invalid UTF-8.

Today the text helpers offer trim, is_blank and split_lines. trim already understands Unicode white space through is_white_space and sequence_length, but nothing finds white space inside a string or splits it into words. I will add a finder that returns a byte offset, starting at an optional `from` position and returning npos when there is none. It walks the text with sequence_length and steps over an invalid sequence by the negated length, so it never reports a bad byte as a space. The splitter then loops: trim, stop if empty, cut at the next white space, and keep the word. Building the splitter on trim means runs of spaces and leading or trailing space never produce empty words, and I reuse the existing definition of white space instead of writing another one.

The tests should pin down several cases. An empty string and a string of only spaces give no words. NBSP and U+3000 act as separators, while a bullet stays a word. A stray 0xFF byte stays inside its word. The finder returns the correct byte offset for a multi-byte space, honours `from`, and returns npos when there is no white space.